The landscape print test reads words and their boxes from a generated PDF with the help of a small word struct, a parser over `pdftotext -bbox` output and a lookup by text. All three live privately inside that one test file. Other print tests want to make the same position checks on their PDFs, but today they would have to copy this code. The word-and-box reading should sit with the other shared PDF test helpers, next to the ones that return a PDF's text and info. Any test could then use it, and there would be one copy to maintain.

Today this test file defines its own Word struct, which holds the text and the x1, y1, x2, y2 box plus cx() and cy() centres. It also defines PdfWords, which runs pdftotext with -bbox through test::RunTool and pulls each word element out with a regular expression, and FindWord, which returns the first word whose text matches or nullptr. Only the March 2024 landscape test uses them. It builds a set of numeric words, locates "20" and checks that 春分 and 旧2月11日 sit within 51 points horizontally and 20 points vertically of it. It also checks that 赤口 is right of and below the number within one row, and that 旧1月21日 and 先負 exist somewhere.

These helpers are not specific to this test. They belong beside test::PdfText and test::PdfInfo in the shared test helper header and source, which already wrap pdftotext and pdfinfo through RunTool. I'll move the struct and both functions there unchanged. The header declares them and gains a comment saying that the boxes are in points from the top left of the page. The helper source needs QRegularExpression included, because this file has been supplying that regex usage itself. PdfWords then calls RunTool directly, since it sits in the same namespace.

I could instead leave a copy here and add another elsewhere, or make the lookup more elaborate, for example returning every match. Neither pays off. Duplication is exactly what I want to avoid, and the current callers only need the first match. Where the test needs several matches, as in the near-vector check, it already loops over the words itself. So I keep the behaviour identical: same regex, same field order in the aggregate initialisation, same first-match semantics.

In this file every use becomes qualified: test::PdfWords, test::Word and test::FindWord. That covers the loop that builds the numbers set, the pointer to the twenty cell, the near vector and the rokuyō loop. I should check whether this file still needs QRegularExpression for its own text.contains checks. It does, so that include probably stays. I also need to look at whether any other test file had its own copy of these helpers. If one did, the shared ones in the test namespace could clash or shadow, so those copies should probably move over too.

No new test is needed, because the behaviour is unchanged. The existing landscape test pins it down well. If parsing breaks, FindWord on "20" returns nullptr and the ASSERT_NE fails. If the coordinate order gets swapped in the move, the proximity checks for 春分, 旧2月11日 and 赤口 fail. Compiling and running this test after the move is the meaningful check that the shared helper keeps the same behaviour.